The stub's signal handling is spread out. The runner for shell commands records the start-up signal state, owns the list of terminating signals, installs and restores the pass-on handlers by hand, and keeps the passed-on signal. The inflate code carries its own bus-error catcher, and the clean-up code needs the same knowledge too. The runner is long and hard to follow, and each place repeats the same save, block and restore steps. I want all of this in one shared place and a shorter runner. The behaviour of commands, signals and exit statuses must not change.

Right now run_shell does everything inline. It records the start signals and blocks every entry of kTerminatingSignals around the fork. It resets passed_on and builds a pass sigaction whose handler, pass_on, forwards to -command_group. It saves each current disposition and skips any signal that ignored_at_start reports. It holds SIGPIPE and SIGXFSZ in a waiting mask instead of passing them on, and sets command_group before unmasking. Then it reads the exec report, loops on waitpid with WUNTRACED on a terminal, and takes the terminal back. Last it blocks the set again, clears command_group, restores every saved action and puts back the previous mask. The same file also holds record_start_signals, ignored_at_start, start_signal_mask, passed_on_signal and the child-side restore_start_signals, of which the header exports all but restore_start_signals for other callers.

The cause is that this state is not really about running a command. The start dispositions, the terminating list, the handler that forwards a signal and the bus-error guard in the inflate code are all parts of one thing: how the stub treats signals over its whole life. I am moving that into a signals module that the run header includes. The runner then asks it for the terminating set through terminating_signals(). It gets the whole install, unmask, restore sequence from a scoped SignalsPassedOn built from the child and the previous mask. The inflate side calls arm_bus_error_guard and disarm_bus_error_guard instead of setting thread-locals itself.

I prefer a scoped object to a pair of install and restore functions. Every exit from the waiting stretch has to undo the handlers before the mask goes back to previous, and a destructor gives that for free. I also pull the stop-and-continue loop into wait_for_command, returning the raw status or -1, so run_shell reads as fork, pass on, wait, hand back.

The order of steps needs care. Before, the terminal went back and the tty was closed before the handlers were restored. Inside the new scope I do the same two steps before the object is destroyed, and previous is restored only after it. The destructor must block the terminating set before it clears the group and restores the actions, as the old code did, so no handler can run with a stale group. passed_on used to be reset before the fork. The constructor has to reset it now. That is still fine because the signals are blocked until the constructor unmasks, so no handler can fire first. The waiting mask still has to be computed from previous plus SIGPIPE and SIGXFSZ when they were not ignored at start.

Other places have to change with it. The child's restore_start_signals before exec has to come from the new module, and the declarations leave the run header. The header keeps map_shell_status, run_shell and the carve runner but no signal declarations, and its comment points to the shared module for the signal list and names passed_on_signal. The inflate file drops its own BusErrorCatcher and thread-locals. The clean-up code, which probably needs async-signal-safe access to the start state, should be checked so it uses the same source.

Tests should pin down the existing behaviour. A SIGTERM sent to the stub must reach the command's group, and passed_on_signal must report it. SIGINT must leave passed_on_signal at 0. SIGPIPE sent during a run must be held and take effect after the command ends. SIGHUP ignored at start must stay ignored, both in the stub and in the command. A missing /bin/sh must still give an exit of 127. Dispositions and mask must be the same after run_shell as before. A bus error outside the guarded stretch must still end the stub.